The UTF-16 to UTF-8 conversion carries its own hand-written copy of the UTF-8 byte encoding. The same encoding logic already exists elsewhere in the qrv code, but it cannot be reached from outside its file. This duplication lets the two copies drift apart. The conversion should reuse the one shared encoder so that every code path produces UTF-8 the same way.

Inside Utf16ToUtf8, the local `put` lambda writes a code point into `out` as one to four bytes. It chooses the length from the thresholds 0x80, 0x800 and 0x10000. Another file already has an `AppendUtf8(std::string&, std::uint32_t)` with the same purpose, but it sits inside an anonymous namespace, so this file cannot call it. I want one encoder, not two. The cleanest way is to move `AppendUtf8` out of the anonymous namespace, keeping `IndexError` inside it, and declare it in the qrv header next to JSONUnescape. `put` then becomes a thin wrapper. The surrogate-pair logic and the `unit` reader stay exactly as they are.

I keep `put` as a lambda rather than replacing every call site. That leaves the loop body untouched and the change small. Still, I should check that the shared `AppendUtf8` uses the same thresholds and byte masks as the copy I'm dropping. Only its first branch and its last line are visible to me right now. Tests should pin down one code point at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair in both big-endian and little-endian input.